When an image file is refused, the message always ends with "the ROM is unchanged" (or RAM), even from commands such as dis or convert that load no machine at all, so the claim is meaningless there. How the file was read is also folded into the error sentence, which makes long, hard-to-scan lines. A faulty image should instead say how it was read on a note line of its own. Only the commands that actually load a machine's memory should add that the memory keeps what it held. The image header should stop carrying the rules for format detection and file classification.

Today this header does too much. It declares the image formats, the memory kinds, the content struct with its bitset, the classification rule together with its five-step explanation, the reading note, the raw misread warning and `take_image`. It also declares encoding and decoding, which is its real job. `decode_file_image` is documented to end every fault with "; the ROM is unchanged" (or RAM). That sentence comes from the decoding layer, which cannot know whether any machine's memory is involved. So dis and convert print it too, and for them it is simply wrong.

The fix needs two things. First, a diagnostic has to be able to carry lines under it. I'm giving `Diagnostic` a `notes` vector, and `format_diagnostic` prints each note as "file:line:column: note: ..." at the same place as the error. The reading note ("read as Intel HEX, as the first line starts with ':'") then becomes a note rather than a parenthesis inside the message. Second, the "unchanged" claim moves out of the decoder and up to the callers that own a machine. In run, a failed `load_rom_any` adds "the ROM is unchanged" and a failed `load_ram_any` adds "the RAM is unchanged", but only when the error already carries notes. An empty notes list means the failure came before decoding, for example an unreadable file, and then nothing was read that could have been refused. Trace does the same, using the `faulty_image` problem of `ProgramFile` for the ROM and the same notes check for the RAM. The comment on `decode_file_image` then only says that a fault names the file.

I could have added a flag to the decoder telling it whether to append the sentence. That would keep the wording in the wrong layer, and every caller would have to pass it through. A note pushed by the command is simpler, and it matches the rule already written in the diagnostic header that only the command's edge prints messages.

While I'm here, I'm moving the format enums, `ImageContent`, `detect_format`, `classify_file`, `reading_note` and `raw_misread_warning` into the formats directory, in file_reading.h and image_content.h. This header then includes both. The long rule list gets a pointer to `classify_file` in its new home instead of being repeated, and the three format lines just point at their own headers. `take_image` leaves this header too. Trace still calls it, so it probably belongs beside `ImageContent`, and I need to check that every user still gets it through an include. `<bitset>` goes, since the struct that used it moves. Asm switches from `complain` with a parenthesised note to a `Diagnostic` whose note is the reading note, so its message stays short.

Edge cases: the RAM load in run must not reuse an error that the ROM load left notes on. It returns first, so it can't. A raw file forced with `--from` still reads as raw, and its fault should still get a reading note if the decoder gives one. That needs a look at where notes are filled in. Any other command that calls these loaders, or relied on the decoder's old ending, needs the same review.

Tests should pin down that a bad hex file such as ":03000G00011001EB" gives "g.hex:1:7: note: read as Intel HEX" for run, dis and convert, and that "unchanged" appears only for run. The hostile cases can tighten the per-line limit to 200 characters now that notes break up the long lines. Usage errors are changing shape at the same time, to "isa4 run: error: WHAT" followed by "isa4 run: try 'isa4 run --help'", and the tests should check that each one is exactly two lines.